The lookup commands (ISBN, UPC, stock, book, e-mail, URL, translate) need their site-list dialogs. Each dialog should show the prepared text and the sites to pick from, and report OK, Cancel or Help. Before translating, the user should be asked a yes/no question with No as the default. The dialogs must also be answerable from a list in native tests, so the commands can be checked without a window.

Right now Platform carries an IDialogs pointer whose only method is ShowAboutBox. RunConfigCommand reaches it through CurrentPlatform().dialogs, and the in-memory platform answers it from aboutAnswers. The site-list dialogs need request types from the dialogs layer, such as SiteListRequest. Putting those in the common platform header would make it depend on dialog code. I would rather move the dialogs out of Platform completely. They go behind an IDialogHost in the dialogs layer, with CurrentDialogs() and a ScopedDialogHost that restores the previous host. IDialogs, its Platform field and the memory platform's CMemoryDialogs member all go. CWin32Dialogs then implements the host, AboutBox switches to CurrentDialogs(), and tests install a CMemoryDialogs of their own.

The translate question is an ordinary message box, so Platform does need MB_YESNO (0x4), MB_DEFBUTTON2 (0x100) and the IDYES (6) and IDNO (7) results. Tests should pin down the text each command prepares and the template it uses. They should cover what OK, Cancel and Help lead to, and that a refused OK keeps the dialog open. They should also check that the question comes up before a translation opens.